The header comment on the active-period check says everything twice. There is a short prose block with a usage example, and after it a second, longer paragraph in a different style that repeats the same rules. Readers have to reconcile the two versions, and they could drift apart. I want one concise description covering the refusal message, the rollback, and how PostgreSQL and SQLite each hold the period, with the example kept.

Right now the header has two layers. The first is a plain opening: the active period is row 10, each writing unit confirms it inside the unit and holds it until the unit ends, and there is a UnitOfWork::run example followed by a note on FOR SHARE and holdForClosing. After that comes a second block, headed `ActivePeriod`, that says the same things again. It lists which stores call require, quotes the "Periode : MMYYYY has been closed. Proses canceled ... !" message, says the unit rolls back as PeriodMoved, and describes the FOR SHARE / FOR UPDATE pairing. The NumberLock, UnitOfWork and PagedQuery headers are being trimmed the same way, so I'll follow that pattern here.

I'll keep the first layer and move into it the facts that only the second block carries: the user-facing message and the PeriodMoved rollback go into the sentence that says every writing unit confirms the period. The PostgreSQL/SQLite note moves ahead of the example, so the example comes last, as in the sibling headers. I'm dropping the enumeration of calling stores and the UnitAborted detail because the opening already says "every unit that writes into the active period". The message text has to stay verbatim. This is comment-only and changes no behaviour, so there is nothing to test beyond checking that the header still compiles and that the quoted message matches what require actually shows.